The tray menu we export over D-Bus re-sends its whole layout from the root whenever anything changes, even if only one item's label or enabled state changed. A host then redraws or reloads the entire menu for a trivial update. Calls naming an unknown item get a silent empty answer instead of an error. Keyboard shortcuts are not exported at all. The menu should tell the host only what changed: a submenu's new layout, or an item's new and dropped properties. Bad ids or property names should be answered with a D-Bus error, and shortcuts should appear.

Today every ActionAdded, ActionRemoved or ActionChanged event on the root or on any watched submenu ends in scheduleLayoutUpdate. That coalesces the events into one zero-delay timer. It then renumbers the whole tree into fresh hashes and emits LayoutUpdated with the root id 0. So a checkbox toggling or a label changing makes the host fetch and rebuild everything. The protocol has finer tools: LayoutUpdated with a parent id for a subtree, and ItemsPropertiesUpdated for property changes along with the names that went away. We simply never use them.

I keep the timer-based coalescing, because a menu rebuild still fires many events at once. Instead of a single flag, the event filter records what happened. If the root's items come or go, a root flag is set. A changed submenu goes into a list of QPointer<QMenu>. An item whose properties change goes into a list of QPointer<QAction>. A removed action is kept only as a raw pointer, since it may already be deleted and is used only as a hash key.

When the timer fires, revision_ is bumped. A root change takes the old path: renumber and send LayoutUpdated for id 0. Top-level items that are still in the root and still map to themselves keep their ids. The full layout already carries every property, so nothing else is sent. Otherwise, removed items are dropped from ids_ and items_. Each changed submenu that still exists and is still known gets renumbered and its own LayoutUpdated, once only, even if it was recorded several times. The changed items are then sent in one ItemsPropertiesUpdated. For each item, the removed part names whichever of type, label, enabled, children-display and shortcut it now lacks, so a host drops a stale shortcut or submenu marker. A deleted or unknown item is skipped.

Shortcuts follow the DBusMenu form, a list of string lists, one per key. Each list holds the modifiers as Super, Control, Alt, Shift and Num, then the key's portable name. "+" and "-" become "plus" and "minus", because a literal plus in that position would be confusing. This needs QList<QStringList> registered as a D-Bus type. The property is set only when the shortcut is non-empty.

For errors, the class becomes a QDBusContext. A refuse helper sends InvalidArgs, but only when calledFromDBus, so internal calls still get the default value. GetLayout refuses an unknown parent id. Today that id gets an empty layout. GetProperty refuses an unknown id or a missing property. It also returns an empty string instead of an invalid QVariant, which cannot be marshalled. GetGroupProperties keeps skipping unknown ids, as Qt does. AboutToShowGroup and the root's properties both go through one knows check and one propertiesOf(int) for id 0. That also lets layoutOf stop special-casing the root. I also clamp a negative depth to -1 while recursing, so "all levels" reads plainly. The header needs the new members and helpers. Version goes from 3 to 4, and the class comment should describe the new behaviour.

A test should pin these down. A label change inside a submenu yields ItemsPropertiesUpdated for that id and no LayoutUpdated. Adding an item to a submenu yields LayoutUpdated with the submenu's id. Adding to the root yields LayoutUpdated for 0. Clearing a shortcut lists "shortcut" among the removed names. Ctrl and "+" serialise as Control, plus. GetProperty and GetLayout with a bogus id return an InvalidArgs error over the bus.